The window now holds a building of several walls, with a wall selector above the input panel and a "Hoone" page listing the walls with buttons to add, rename, delete and move them up or down. None of these can be reached with the keyboard in a sensible order. Tab skips them or lands in odd places, and pressing Enter on the new buttons does not press them the way it does on the existing ones. Keyboard users should get a tab chain that starts at the wall selector and reaches the table and its buttons before the report, with Enter working on every button.

SetUpKeyboard builds a flat list of widgets and chains each pair with setTabOrder. The list starts at hEdit, runs through the panel, the tab widget and each page's fields, and ends with Button3 and then RichEdit. A ButtonEnter event filter is installed only on Button1, Button2 and Button3 so that Enter presses them. The building work adds SeinComboBox, the "Hoone" page's SeinadTable, and five buttons: LisaSeinButton, NimetaSeinButton, KustutaSeinButton, YlesButton and AllaButton. None of them appear in either list, so Qt puts them wherever their creation order falls.

The wall selector chooses which wall every later field edits, so it belongs at the head of the chain, before hEdit. The Hoone page is the fourth tab. Its widgets go after Button3, which closes the third page, and before RichEdit, in visual order: the table first, then the buttons as they stand. All five buttons join the ButtonEnter loop. I keep the single hand-written order rather than relying on creation order, because the existing comment depends on it: widgets on hidden pages or in hidden groups drop out of the chain by themselves. That also covers the Hoone page when another tab is showing. The list grows long enough that I write it one widget per line.

Two things still need a look. This file has to include QTableWidget, because SeinadTable is only forward-declared in the header. I also need to check that every pointer in the list is already created when SetUpKeyboard runs, since BuildWallRow and BuildHoonePage must run first. A test should check that focus walks from SeinComboBox to hEdit and from Button3 to SeinadTable and on through the buttons, and that Enter on LisaSeinButton adds a wall.